Several places in the code each keep their own hand-written table of powers of ten. Some are tables of doubles that have to be exactly representable, used to divide a short decimal mantissa. Others are 64-bit integer tables, used to split and count digits. These copies differ in length and in name, and each one is a chance for a typo or a wrong bound to slip in unnoticed. I want one shared, reviewed definition of these tables that every parser and formatter uses, with no change to any result they produce.

In this file, `ParseReal` has a fast path for at most 15 digits with no exponent, taken only when `kDoublesRoundOnce` holds. It divides the mantissa by a local `kPowers` of doubles running from 1e0 to 1e15, indexed by `decimals`. `QuickFixed` keeps its own `kPowers` from 1e0 to 1e9 to scale its input. It also keeps `kScales`, a uint64 table from 1 to 10^14. That table gives the divisor that separates the whole part, and it is the bound in the loop that counts the whole part's digits. Other sources repeat the same pattern: two more double tables up to 1e15, and a uint64 table in the formatter that runs to 10^19. Nothing is broken today. The risk is that these near-identical literal lists can drift apart.

I'm putting the tables in one header in the `dc` namespace: `dc::kExactPowersOfTen` for the doubles and `dc::kPowersOfTen` for the integers. Each use site then indexes the shared table directly. I could instead keep each local table under a common name, but that still leaves several hand-typed copies to audit. A single constexpr array in a header costs nothing at runtime and keeps the indexing code as it is. The double table has to stay exact: every power up to 1e15 is exactly representable, and the fast division path depends on that.

The shared tables must be at least as long as every caller needs. The double table needs 16 entries, because `ParseReal`'s path and the other two parsers index up to `decimals` = 15. `QuickFixed` only indexes up to 9, and it rejects anything outside 0 to 9 before the lookup. The integer table needs 20 entries for `DigitCount`, which guards with `guess + 1 < 20`. In `QuickFixed`, the digit-count loop stops at `whole_digits < 14`, so it reads index 13 at most, and `scale` reads up to index 9. Both fit easily within the longer shared table. The `whole_digits < 14` cap and the 2^43 `kLimit` stay exactly as they are. The comment about powers beyond 2^43 goes away along with the local table. Every file that switches over needs the new include, and the formatter's local `kPowersOfTen` has to be deleted so the unqualified name no longer refers to it.

Tests should confirm that behaviour does not change. Short decimals with 0 through 15 fractional digits should parse to the same doubles as before. `QuickFixed` should give identical strings for every `decimals` from 0 to 9, including results with 13 whole digits, negative values, and values near the margin. The result should still be 0 for out-of-range `decimals` or for scaled values at or above 2^43. `DigitCount` should be checked at each power of ten and each value just below one, up to the largest uint64.